The upload and receive routines write their prompts, progress lines and end-of-transfer messages straight to the console. The wire-level code therefore cannot run or be checked without a terminal, and the wording lives far from the command that prints it. The transfer code should only report how far it has got and which stage it has reached, and the GBA multiboot should tell its caller whether the console confirmed the image. Everything the user sees (prompts, "k of n sent" lines, carriage-return handling, success and "error" messages) must stay exactly as it is today.

In the multiboot code, `connect` prints the "Start GBA and press START + SELECT…" prompt and then the "Connection OK…" and "Sending ROM…" lines. `sendBody` draws each kilobyte through `writeProgressLine`, which writes a '\r' and then the text. `uploadGbaMultiboot` then prints either "error" or the transfer-complete instructions itself and returns nothing. `uploadPaced` and `uploadBank25` are called with the console too, so they probably also wait for enter and draw their own progress. The receive side works the same way: `requestBank` prints "Ready to receive data." or "error", `awaitMessage` prints "k saved", and `openDestination` prints the staging diagnostic. The transfer logic and the terminal wording are tangled together throughout.

I want the transfer routines to take a `Progress` and report three things through it. `moved(done, total)` reports progress in bytes. `reached(Stage)` reports a stage: `ConsoleTakesImage` for multiboot, and `HandheldReady` or `HandheldNotReady` for receive. `receivingInto` reports the staging diagnostic. The wording then moves into small console-side classes next to the commands, here `UploadLine` and `MultibootLines`. I could keep passing `Console` and only move the final messages, or return strings, but the progress has to be interleaved with the wire traffic, so a callback is the only shape that keeps the timing. Making `uploadGbaMultiboot` return a bool lets `bootGba` choose between "error" and the success text without the protocol layer knowing either.

The carriage-return placement is the part most likely to break. Multiboot progress writes '\r' before the text, because the prompts end in "\n\n\r" for consoles whose line feed only moves down. The paced and bank-2.5 lines write the text, flush, and then write '\r'. That is why there are two separate classes instead of one shared line. `sendBody` now passes `kilobytesReported * 1024` and `kImageSize`, and the listener shifts by 10, so it still prints "1k of 256k sent" and so on. The final `moved(kImageSize, kImageSize)` still redraws "256k of 256k sent" before the checksum is returned. `MultibootLines::reached` ignores which stage it is given, because multiboot only ever reports one.

After the bytes go out, `uploadAfterEnter` redraws the full "k of k sent" line. For a paced upload it appends "... done." and leaves the line open, since the Bank16 case goes on to write an empty line and the save hint. For bank 2.5 it writes a newline and "done". The bank-2.5 instructions, "select the bank to overwrite…", are now printed in `sendFile` before waiting for enter, so I need to check that they are no longer printed inside `uploadBank25`. Otherwise they would appear twice.

The receive command needs its own `ReceiveLines`, and `receive` now prints the "Please enter a file name." hint, the error line and the final "k saved... done." based on `outcome.requested`, `outcome.placed` and `outcome.midiFailure`. `requestBank` records `outcome.ready`, so the outcome type probably needs that field. Every other caller of these routines still has to be found and switched to the new signatures, and any other implementer of `Progress` still needs a look so the new overrides compile.

A test should drive each routine against a recording `Progress` and a scripted link. It should check that multiboot reports `ConsoleTakesImage` once, before the header; that the `moved` calls rise by 1024 and end with `(kImageSize, kImageSize)`; and that `uploadGbaMultiboot` returns false when `finish` fails. A second check should render each command's output through a string console and compare it byte for byte with today's text, including every '\r' and "\n\n\r", for the GB, GBA, bank-2.5, bank-1.6 and receive paths. Failure paths should show "error" and never the success lines.